The embedded login browser ignores the program's interface language. Chromium's own pages and the login pages it asks for come up in whatever language the system picks, not Chinese or English as chosen in the app. That language should carry through to the browser, so the login flow matches the rest of the interface.

Right now WebEngineBrowser builds a QWebEngineView and a quiet page with no language set. Chromium takes its UI language from the environment, and the Accept-Language header falls back to the profile default. Chromium reads its locale from QTWEBENGINE_CHROMIUM_FLAGS only once, when Qt WebEngine starts with the first view of the process. So I add --lang there just before that first view is created, and do it only once. I also set the profile's HTTP Accept-Language so servers see the same language. "cn" maps to zh-CN and anything else to en-US. If the user already passes --lang, I leave it alone. Other flags must be kept, joined by a space, and empty flags get no stray space.

In the end-to-end login test, where the interface is Chinese, I check that the environment flags contain --lang=zh-CN. I also check that the /qr request carries an Accept-Language header that starts with zh-CN, matching the header name without regard to case because the backend may keep the original casing. The flag-building step gets data-driven unit tests for Chinese, English, and being placed beside other flags.